zlib output (compression mode 2) compresses every row of a line one after another on the calling thread, so it gains nothing from the threads the engine is given. It should use them, and the stream must stay byte for byte the same as a one-thread run. Thread start also needs to hold up when the system is short of resources. If a band worker cannot start, the page should fail with a clear error code and leave no thread running. If a compression worker cannot start, the page should still finish with identical output.

Today the band tests call `RunPage` with a plain thread count and build `Options{threads}` from it, so a test can only choose how many threads run. The main test covers four configurations, with and without variable colour, and checks that band heights of 1, 7 and 64 and a single thread all give the same stream as 256-row bands on three threads. None of these cases sets `compressMode`, so zlib rows are probably never compared across thread counts. In `ChannelOutput`, zlib compression runs through one `z_stream` and one `packed_` buffer. That is why it has to happen row by row on the caller's thread.

The compression itself moves into a `RowDeflater` that can compress the rows of a line together, on worker threads the page writer owns. `ChannelOutput` then needs a masked-row buffer and an encoded-row buffer for each ink slot, so that several rows can be in flight at once. `Encode` takes a result that was already computed and falls back to its own deflater when it has none. The test file has to keep up with this. `RunPage` takes a whole `Options`, and a small `Threads(n)` helper keeps the existing call sites short. I change `RunPage` rather than add a second overload because the failure tests also need to replace how threads are started, and that belongs in `Options` too.

The main test becomes a table of cases. The four configurations stay at compression 1, and colour and white-under are added at compression 2. Those two are the cases where a line's rows come from both the white and the colour sides, so grouping rows per line really matters. The 256-row run on three threads is the reference: the single-thread run does all the zlib work in page order, and it and every split-band run must match the reference once the clock fields are removed.

For failures I inject a thread-start function built by `FailingStart(failAt)`. It counts calls and throws `std::system_error` with `resource_unavailable_try_again` on call number `failAt`, counting from 0. The counter lives in a `shared_ptr` because the function object is copied. It throws the same way `std::thread` does when it cannot start, so it exercises the real path. With compression 1, each band starts two colour workers and then two halftone workers. Indices 0 to 3 therefore cover every worker of the first band, and index 5 lands in the second band, after a whole band has already been written. In every case the result must be `kErrWorkerStart`, and `CheckPrintData` must reject the stream, because the page stops before its end record.

The part that needs care is cleanup. If the second worker fails, the first is already running. Destroying a joinable `std::thread` calls `std::terminate`, so the band has to stop and join whatever it started before it returns the error. The test can only see this indirectly, by not crashing or hanging, but running every failure index forces the partly started cases.

Compression workers start at open, before any band worker, so in the zlib test indices 0 and 1 hit them. There, running short of workers is not an error. The deflater should fall back to fewer or no helper threads, or to the caller, and the page must return 0 with a stream equal to the `Threads(1)` run. Whether the page writer keeps the one worker that did start or drops it still needs a look, but the output has to be identical either way.